When a run's listing cannot be written, for example because a folder already sits at its name, the code should not stay silent or count the listing as made. This applies to the input report (.RPT), the reject-message listing (.RMS) and the underlying-cause control report (.VXO). Each should say "Unable to create temp file" followed by the listing's path, report that it was not made, and leave whatever stands at that name untouched. Otherwise an operator can believe a listing exists when it does not, and a run that depends on it looks as if it succeeded.

Three builders produce the listings: BuildInfileReport (taking the run's file names and the input extension), ListRejectMessages and MakeUcControlReport (taking the path of the VLN file). Each returns a bool. For each of them I want a failure to create the output to show up the same way: one message, "Unable to create temp file " plus the full path of the listing, and a false return. The message text probably comes from the shared temp-file writer the listings go through, so I need to confirm that each builder really passes that writer's failure up to its caller and does not let a failed open fall through as success. Related work elsewhere, a tables listing that fails a Kivo run, depends on this result being honest.

I'll pin it down with one table-driven test rather than three near-identical ones, since the setup is the same in every case. Each case holds the listing name and a std::function that calls its builder with a RunFileNames, which is why <functional> gets included. In a fresh temp directory the test writes valid inputs: a .KIN with one certificate line, plus .KRJ, .KMS and .VLN. That way the only thing that can go wrong is the output. It then creates a directory at the listing's name with a file inside it.

The test checks three things: the builder returns false, the scripted UI holds exactly that one message, and the inner file still reads "x". That last check matters because a writer that clears its target before writing could otherwise wipe the folder's contents. SCOPED_TRACE with the listing name tells me which builder failed. Each iteration gets its own UI scope and TempDir, so messages and files from one case cannot leak into the next.